When the app cannot append to a log file, the reason it reports is Qt's raw, often English error text. Store files and temp-file writes have the same problem. These reasons should read as consistent, localized file-problem messages, so users can understand why a log line was not saved.

Right now appendLine fills the optional reason with f.errorString() in two places: when the QFile fails to open for WriteOnly|Append, and when the write is short or flush fails. It also calls SetErr with kFileErrorNumber and an English "Path/File access error" or "Write error" prefix. The errorString text is whatever Qt produces, so it does not match the Chinese messages used by the store-file and temp-beside code. I want every file write path to describe failures through one shared helper in common/file_problem.h, called as FileProblem(file, true) for a write. The store-file writers use that same call, so one helper beats fixing each string on the spot.

The SetErr calls stay as they are. Only the reason text changes. Both failure branches need the new call, and the header has to be included. A test should force an open failure, such as a path in a missing folder, and check that reason is non-empty and matches FileProblem's output for a write. Passing a null reason must still work.